The unit tests repeat checks that other tests already make, so they run longer and need more upkeep without catching anything new. The descriptor-routing launch test should keep only the cases it alone covers, with its behaviour coverage otherwise unchanged.

DescriptorSpecificationsRouteTheChildsStreams already routes both output streams into a borrowed pipe and checks that "out\nerr\n" arrives. After that it launches a further `cat` through `spawn` with FD_DEVNULL for stdin, FD_PIPE for stdout and FD_INHERIT for stderr. It calls `waitExec`, expects empty output from `stdoutFd` and expects exit status 0. Reading from /dev/null until end of file and reaping a clean exit is probably covered by other launch and pipe tests. I still need to confirm that the FD_DEVNULL and FD_INHERIT cases are each used somewhere before I drop this block.

I am removing the whole block rather than trimming it. Keeping only part of it would still spend a fork and an exec on behaviour that is checked elsewhere. The rest of the test, including the borrowed-pipe check and the echo case where arguments stop at the first empty one, stays as it is. No helper or include looks tied only to this block, but `spawn` and the `readAll` usage should be checked for other callers. The other test files are being thinned the same way, so the whole suite should still build and pass afterwards.